Two things in the payment-terminal link behave badly under load. First, a status poll holds the shared state lock while it builds its reply. A payment's receipts make that reply large, so many pollers can delay the terminal's answers and the payment thread. Second, each payment allows only one abort at a time, but nothing caps aborts across payments. A terminal that never answers aborts can therefore pile up threads and connections. Status replies should stop blocking the link. Abort exchanges should be limited process-wide, and when the limit is reached the abort should get the same refusal as when no thread can start.

Today `opi_status` takes `opi.mutex`, looks up the payment, and builds the JSON from the live record while it still holds the lock. Every poller therefore keeps the device port and the payment thread waiting for as long as serialisation takes. I want to copy the `Betaling` under the lock and build the reply after releasing it. Copying the receipt text is costly, so the receipts become shared pointers to const `Bon` and the copy only bumps refcounts. The copy must not carry the sending side of a pending question out of the lock, so I reset `invoer->answer` on the copy. I also serialise reply building with a separate `status_build` mutex, taken before `mutex`. With it, dozens of pollers neither stall the terminal nor each hold a tree of their own.

In `opi_afbreken`, `abort_running` already drops repeat requests for the same payment. Payment after payment, though, each abort can still start its own thread against a terminal that holds aborts unanswered. I add a counter of running abort exchanges to `OpiState` and check it against `kMaxAbortExchanges` under the lock. Only when there is room do I set `abort_running` and increment the counter. `end_abort` decrements it. When there is no room, the caller gets the existing 503 with `kAbortNotStarted` and the same log line. `end_abort` must run only if a slot was taken, otherwise the count goes negative. `spawn_abort_thread` is now passed `address` without `std::move`; the log path uses only the id.

A test should start payments against a terminal that holds every AbortRequest and abort each one. It should check that only the bounded number of aborts reach the terminal and that the next abort gets the 503. After the held aborts are released, aborting should work again.